Clicking with the left or right button on an object that TableView watches but that is not a KVM or audio input tile can crash the view or open an input menu for it. Such clicks should be ignored and passed on, so that only input tiles open their input menu.

Right now `TableView::eventFilter` static-casts every watched object to `ViewIcon*`, relying on a comment that only input tiles are watched. If anything else is installed with this filter the cast is wrong, and if a watched tile has been removed from `kvmCells`/`audioCells` but still sends a release, it is still handled. It then either dereferences `tile->port()` on a non-ViewIcon object or opens an input menu, treating the tile as audio because it is not in `kvmCells`. Every tile that is not in `kvmCells` falls back to `CT::Audio` without being checked.

I'll switch to `qobject_cast` and guard against null. I'll also require membership in `kvmCells` or `audioCells` before calling `inputMenu`, and compute the KVM membership once so the menu type comes from the same lookup. Anything that fails these checks falls through to the base handling instead of being consumed. A test should pin down that a release on a non-ViewIcon watched object, and on an unregistered ViewIcon, is not swallowed and opens no menu, while KVM and audio tiles still get the right menu type.